The clock-run benchmark always runs with the stored AccelerationFactor, so comparing speeds means editing settings. Its wait loop also polls with a whole-millisecond Sleep, which itself distorts timings under Wine. I want the factor settable from the command line and a finer poll.

Today TimedRun starts a clock run and then loops on Sleep(1) until ActiveClockRuns() reaches zero. Sleep(1) on this platform can last much longer than a millisecond, and the header comment already says the tool exists partly to see how long Sleep(1) and Sleep(5) really last. So the measured run time includes a coarse polling error. I'll switch the poll to a half-millisecond pause through BenchPause, probably a helper in the bench headers built on the new precise timing that the step schedule now uses. That is better than raising the timer resolution here myself, since runs now manage that on their own.

For the factor, main already reads the set-file path and the number of run pairs from argv. I'll add a third optional argument, parsed with std::atoi. It is applied after SetDefaultSettings and before LoadSetFile. Whether loading the set file overwrites it still needs a look. The usage comment must name the argument and its default of 2. A malformed value becomes 0 through atoi, and I leave that unchecked in a bench tool.